Section value calculation trusts its inputs. If the division records do not line up with the beams, or a segment index falls outside a beam's division points, it reads past the end of its arrays. It should instead refuse or handle such input predictably, so a bad model cannot corrupt a run.

Today beam_section_values walks the beams and takes the matching entry from divisions. It never checks that the two spans are the same length, so a short divisions span means reading out of range. querd reads division.xsi[j - 1] and division.xsi[j] with no bounds check. A j of 0 reads index -1, and a j at or past xsi.size() reads past the end. Both are undefined behaviour rather than a clear failure.

A length mismatch between beams and divisions is a caller bug, so I throw std::invalid_argument with a plain message, which needs the stdexcept include. For querd, an index outside 1 up to size minus 1 returns the SegmentShape default-constructed at the top of the function instead of throwing. Probably callers iterate segments and can live with an empty shape. Tests should pin the throw on mismatched spans, the empty shape for j of 0 and j equal to xsi.size(), and unchanged results for valid indices.